The help checker can only report on a help file or print its plain text. The browser version of the program needs the help as a formatted HTML page, and right now there is no way to get the document exactly as the viewer would render it, with its formatting, in that form. Add an option that prints the shown document as an HTML page. It should follow the same exit statuses and refusal messages as the plain-text mode. The usage text and header comment should describe it.

Today main strips `--text` from the arguments, requires exactly one remaining non-dash argument, loads the file, and maps the load result to Shown, Unreadable or Refused. With `--text` it prints ShownText of the output document on success and the load message on stderr otherwise. Without it, it prints the report. The loaded document is already a rich document sitting in `output`, so HTML costs nothing extra. Qt's toHtml on that same document gives HTML for what the viewer renders, and the file is not read a second time.

I'll add `--html`, removed from the arguments the same way as `--text`. It reuses the text branch: the condition becomes `textOnly || html`, and only the success output differs. Doing it this way keeps the status mapping and the stderr refusal message identical between the two modes. Asking for both `--text` and `--html` makes no sense, so that goes down the usage path with the Usage exit status and doesn't silently pick one. Repeated `--html` collapses because removeAll counts all occurrences. The usage message and the header comment both need the new form, with the `--text` line's ending changed to a semicolon.

Tests should cover four cases. A good RTF with `--html` should exit 0 and give stdout that parses as HTML and contains the text. An empty or refused file with `--html` should exit 3 and print the message on stderr. Passing `--text --html` together should exit with the usage status. Plain `--text` output should stay the same.